On the CT-e number-void page, the "Numeração Inicial" and "Numeração Final" fields have no named labels. Tests and anything else that looks widgets up by name cannot reach the labels. We also cannot check that the labels hide along with their fields when the page switches to batch (ranges grid) mode. Name both labels and cover this in the page test.

The CT-e inutilização page builds its two range fields with `line(inicial, …)` and `line(final, …)`. Each carries its caption text and a `sends` binding, but the caption label gets no object name of its own. The mode switch probably hides the whole row when batch mode shows `gb_FaixasInutilizaCTe`. Even so, the test can only assert that `ed_NumeracaoInicialInutilizaCTe` and `ed_NumeracaoFinalInutilizaCTe` are hidden. A label left behind over an empty row would pass unnoticed. The builder already offers `labelNamed`, so I'll use it to give the labels the names `lb_NumeracaoInicialInutilizaCTe` and `lb_NumeracaoFinalInutilizaCTe`. That names them the same way as the fields, with no new page logic. I still need to confirm the mode switch actually hides labels together with their fields and not just the editors.

In `DisablementChecksAndModeSwitch`, the test should find both labels and assert that they exist. It should check their texts, "Numeração Inicial" and "Numeração Final". It should check that the initial label is visible before batch mode. After `batchMode(true)`, it should check that both labels are hidden alongside their fields. The existing check that the NF-e page's `gb_InutilizaSEFAZFaixas` stays hidden remains as it is.